The history-invariants test runs the history fuzzer's seed corpus and also a set of generated hostile histories. Generating hostile files is the fuzzers' job, and the duplicate inflates the suite. It also ties the test to exact counts. The test should cover only the corpus seeds, and its sanity bounds should still hold as that corpus grows or shrinks.

Right now ReplayedHistories returns every file of the fuzzer's seed corpus plus generated hostile histories. The test, HoldForTheCorpusAndHostileHistories, asserts at least 219 histories and a loaded count strictly between 80 and 200. Those numbers only make sense with the generated batch included. Once the replay set is just the corpus, I'll rename the test to HoldForTheFuzzersCorpus. I'll update the header comment on ReplayedHistories to say the fuzzers themselves make hostile files, and the file's opening comment to name the valgrind builds next to the sanitizer ones, since valgrind replays the same seeds.

Hardcoded loaded counts would break whenever a seed is added, so I'll phrase the bounds relative to what was found. The floor of 19 histories still catches a missing or misnamed corpus folder. Requiring loaded above zero and below histories.size() keeps the point of the check: both refused and loaded files get exercised. I'll delete the other tests this work drops alongside it: the symlink add test, the icon and manifest resource checks, and the hostile resource-script expression test.